The test and benchmark helper that starts quarnet-sim as its own process always launches it with only `--link` and serves the demo system. Tests cannot start the simulator with any other command-line options, such as a different system. They need to pass extra arguments through the helper. Existing callers that pass only a program and a link must keep working unchanged.

Today the `SimulatorProcess` constructor builds a fixed argv array: the program, `--link`, the link path, and a terminating null. It hands that array to `posix_spawn` with stdout redirected into a pipe, then waits for the ready message. Because the array is fixed, a test has no way to reach any other simulator option. I want an extra parameter, a vector of strings that defaults to empty, so every current call site compiles and behaves as before. The argv then becomes a `std::vector<const char*>`. It starts with the same three entries, each option's `c_str()` is appended after the link, and the null terminator goes last. Its `data()` is what `posix_spawn` receives. The pointers stay valid because the option strings are owned by the caller's vector, which lives through the spawn. The options go after `--link` as separate argv entries, so the caller splits flags and values.

A test should check two things. A spawn with no options still reaches Ready(). A spawn with an option, for example one that selects a different system, is passed through and visible in the simulator's behaviour. Whether the simulator accepts such options still needs a look.